Several test files each carry their own private copy of the same small routine. It runs lsar on an archive, skips the first line of the output (the "<archive>: <format>" header) and collects the remaining non-empty lines as the archive's entry names. The copies have already drifted in name and in layout. Any fix to how lsar output is read would have to be made in each place.

Tests that check archive contents against the unar lister should all go through one shared helper in the kxtest test support. Every test should behave exactly as it does now.

This test file has its own PeerList. It runs lsar on the archive and throws away the header line that names the archive and its format. It then puts every other non-empty line into a std::set<std::string>. The delete tests have a near-identical PeerNames of their own, with the same skipped header and the same empty-line filter. Two copies of one small parser means any change to how lsar's output is read has to be made twice. One of them will be missed.

I am moving the function into the shared kxtest support and keeping the name PeerNames. The implementation and the header comment saying it lists entries as lsar reads them live there. The support header needs <set> for the new declaration. Here I delete PeerList and call kxtest::PeerNames at its three uses: both expectations in DeleteThenAddHostileNames and the name count in ArjAddsAFolderWithItsPathsOnce. The delete-action file switches to a using-declaration. I keep the behaviour the same, because the assertions depend on it. The result is a set, so duplicate names collapse and order does not matter. The first line is always dropped. Blank lines are ignored. Hostile names such as "a b", "-dash" or the umlaut name come back as the exact lsar lines, with no trimming. I cannot tell from here whether other test files copy the same loop, so that still needs a search.

No new test is needed, because this is a refactor. The existing expectations are the check: only "plain.txt" is left after the delete, all hostile names plus "plain.txt" are there after the re-add, and the arj folder add gives nine entries including the nested paths. If these still pass against the shared helper, the move kept the behaviour.